The trust test for a receipt from another base directory still expects the old ledger shape: two entries, one unknown and one placed. With votes now reported batch by batch, that expectation is stale. In this scenario the ledger should show exactly one vote, Y's, placed (result 0) and claimed by Y's own journal. The test should pin exactly that.

The test runs a vote that the check call (740) later settles as "closed". It then compares the ledger with trust::expect_ledger_agrees against two entries: one with BETPILOT_ERR_OUTCOME_UNKNOWN and one with 0. Elsewhere, the library now keeps a record of what became of each batch (placed, not_placed, unknown, not_sent) and hands it out through betpilot_last_votes. So the ledger this test reads probably no longer lists the other directory's unresolved vote beside Y's. That makes the two-entry comparison wrong in both count and content.

I am not just swapping in a new list for expect_ledger_agrees. I read the ledger once and assert it holds exactly one vote. Then I check that vote with expect_vote for the same bets, result 0, and the remaining expected field of 3. That confirms Y's journal claims the vote, and that the receipt from another base directory never ends up attached to it. ASSERT_EQ on the size has to come before the vote is indexed, so a wrong count stops the test cleanly. I still need to check what expect_vote's last argument stands for.